The registry setup in PostMortem::OnRegistryAdd, and in the other board components, passes node access flags as bare numbers such as 2ull, 6ull, 14ull and 0ull. Nobody can tell from reading the code whether a node is read-only, writable, a persisted setting or a plain branch, and a wrong digit cannot be spotted in review. These call sites should say what each flag means. The bit values the registry receives must stay exactly the same, so clients see no change in node behaviour. The value-node header should also be included from its platform location.

Right now PostMortem::OnRegistryAdd builds its subtree with numeric flags. "capture" gets 6ull. "source_select", the overflow "threshold" and "duration", "offset" and "capacity" get 14ull. "timestamp", "os_time" and "length" get 2ull. The "limits", "overflow" and "signals" branches get 0ull. The two SignalNode children get a plain int 2. RafInterlock, GBE and TurnByTurnDSP use the same style, with 64ull, 66ull and 70ull on top. The values seem to combine bits: 14 is 2|4|8, 66 is 64|2 and 70 is 64|4|2. So 2 probably means readable, 4 writable, 8 something like "persisted setting", and 64 an auxiliary or hidden marker. None of this can be read from the call sites, and that is the problem.

I will add named constants in a shared mci header and pull them in with a using-directive for mci::flags inside each OnRegistryAdd. In this function that gives c_readOnly for 2, c_writable for 6, c_setting for 14 and c_branch for 0. The other components also need c_aux for 64, c_auxReadOnly for 66 and c_auxWritable for 70. Another option is a scoped enum, but every factory Create overload takes an integer flag argument, and an enum class would force casts at each call or changes to every node constructor. Plain integral constants of the same type as the old ull literals keep overload resolution and template deduction unchanged. Placing the using-directive inside the function, and not at file scope, keeps the short names out of the rest of the file.

I have to watch the SignalNode calls, which pass a plain int 2 and not 2ull. The constant will probably be unsigned long long, so I need to check that SignalNode's constructor accepts it without an ambiguous overload or a narrowing error. The same goes for the RegNode "RUDI" in GBE, which passes a plain 0. RegReferenceEnumBitNode and RegReferenceBitNode take offset and width as long long before the flags, so a flag constant must never be mistaken for one of those arguments. Keeping 0ll, 2ll and 12ll as literals and replacing only the trailing flags argument avoids that. I also need to confirm that every constant's value in the header matches its old literal bit for bit, because a single slip would quietly change access rights on a register.

Apart from the flags, I will move the reg_value_node include to its platform/qreg path, next to signal_node, because RegValueNode is used for "os_time" and "length". TurnByTurnDSP gets the same include fix. I still need to check whether the old qreg/reg_value_node.h stays as a forwarding header for other users, or whether more includes need updating.

The edits reach beyond this file. RafInterlock, GBE and TurnByTurnDSP get the same treatment, and any other OnRegistryAdd using bare literals should probably be converted too, so the style stays consistent and no one mixes the two forms. Reformatting will rewrap some long lines. That is cosmetic and should leave argument order untouched.

A test should pin down the constant values themselves, for example with static asserts or a unit test that c_readOnly is 2, c_writable is 6, c_setting is 14, c_branch is 0, c_aux is 64, c_auxReadOnly is 66 and c_auxWritable is 70. It should also build the PostMortem registry subtree and compare each node's flags against a snapshot taken before the change. That way "capture" stays writable but not a setting, "timestamp" and "length" stay read-only, and the branches stay flagless.